The archive report's chart misbehaves over long date ranges and stacked layouts. When it shows a year or more of days, the day labels are crowded under the bars, get cut to "..." and become unreadable. The value axis also ends on odd fractional tops like 36.3. In the "Üstte" layout, stacked bars rise past the top of the axis because it only reaches the largest single value. The axis should show as many whole, readable day labels as fit, evenly spaced and always including the newest day. The value axis should cover the tallest bar and use whole-number ticks.

Today GrafikCiz builds a QBarCategoryAxis and appends one label per day: "dd.MM", or "dd.MM.yyyy" when the range crosses a year. That axis always tries to draw every category. With hundreds of days in a normal-sized window, Qt elides each label to "..." and nothing can be read. The value axis is set to the range 0 to enBuyuk * 1.1, where enBuyuk is the largest single value across all series. That top is rarely a whole number, so the ticks land on fractions of a count. In the stacked layout (duzen 2), a day's bars can add up to more than enBuyuk * 1.1, so the top of such a stack is clipped.

For the days I'm switching to a QCategoryAxis with labels positioned on values. The range runs from -0.5 to the day count minus 0.5, so bar n sits at value n. With that axis I decide which days get a label rather than letting Qt squeeze in all of them. Hiding labels on a QBarCategoryAxis can't do this, because it has no way to skip categories. A new private etiketleriYerlestir will choose an even stride that fits the plot width and always include the newest day. It runs on the chart's plotAreaChanged signal through a queued connection, because the width is only known after layout. The full list of day labels moves into a public GunEtiketleri member. Once the axis names only some days, it no longer holds that list, but a test still needs to compare every bar's date. For an empty chart, the range upper bound uses std::max with 1 so the axis never collapses.

For the value axis I collect a height per day. That height is the maximum value in the side-by-side layout and the sum of non-negative values in "Üstte". A negative value must not shrink a stack's reach. The forecast dialog already has sayiEkseni, which rounds a count axis to whole steps of 1, 2 or 5 times a power of ten with at most ten ticks. Rather than copy it, I'll move it into the shared chart helpers as kp::ui::countAxis and call it from both dialogs. The percent layout keeps its fixed 100 top. Tick handling there probably stays at the axis default.

In the test file, the day axis type changes to QCategoryAxis. A gunEkseni helper finds the axis, and arsivCubuklari reads the day list from GunEtiketleri. It also records the axis's own labels and the endValue of each one. The existing arsivGrafigi test gains a check that the last named label is the newest day and stands at gun - 1.

A new arsivGunEtiketleri test shows the window at 1200×700 for three ranges: 400 days, one month, and a week crossing New Year, which uses the long format. Because placement is queued, it uses QTRY. It passes once every label the axis names appears whole as a visible text item in the scene and the newest day is among them. It then checks that the gaps between named positions are all equal.

A second new test, arsivDegerEkseni, seeds three days with rooms {10, 12, 8} and persons {20, 33, 16}. Side by side, the largest value 33 gives step 5, top 35 and 8 ticks. Stacked, the largest day total 45 gives top 45 and 10 ticks. Percent stays at 100 with 5 ticks, which guards that the count rounding isn't applied there. The test picks the layout by clicking the radio button, which probably triggers a redraw. I should confirm that path does redraw before relying on it.